A request can't cap how large a reply body grows, and it can't bound the whole load in time. Callers need both limits, and a session task needs to honour them too. An oversized reply should fail with -1103 as the bytes arrive, before it is read whole and overwrites cached data. A load that runs too long should fail with -1001.

In URLSessionTask::startTransfer I copy the request's body, idle timeout and cookie flag into the TransferSpec. The first time through, I set deadline_ from the session configuration's timeoutIntervalForResource, capped at 1e9 seconds. The request now carries maximumResponseBodySize and resourceTimeoutInterval, and the transfer spec has a maxBodySize that the write callback enforces after decoding. A session task ignores both today, so I pass maxBodySize through. For the deadline, I take the smaller of the configuration's value and the request's value, but only when the request's value is positive. Zero means no bound, so it must not collapse the deadline to now.

The deadline stays guarded by !deadline_, so a restarted transfer keeps the original clock. That is presumably how the load stays bounded across retries. URLConnection needs the same handling, and I draw its limits from the original request so that a redirect can't relax them. Tests should pin that every serializer request carries the 8 MiB bound and the expected resource timeout. They should also pin that a padded reply past 8 MiB fails with -1103 and leaves the stored rows unchanged.